The class that reads the kiosk tree from disk into a bundle has a name, KioskTree, that says nothing about reading. Tests need that plain name for a helper that lays trees out and writes them. The reader should be renamed so both can exist, with no change in behaviour.

In ApplyCommand::run the current tree comes from KioskTree().read(), and that result goes into update.emplace alongside the wanted bundle. The check and export commands and the benchmark main use the same class in the same way. The class only reads: its constructors, its directory accessors and read(). The apply bus test, however, lays out scratch trees by hand with ScratchRoot calls and a local path helper. I want to move that into a shared test-side KioskTree with reset, write, systemProfile, userProfile and setSwitches. That name collides with the reader, so the reader becomes KioskTreeReader.

The rename is purely mechanical. The header, the include guard and every caller move to kiosktreereader.h, and ApplyCommand keeps exactly the same logic. One subtlety is that the translation context in read() changes along with the class name. Any existing translation of "No such directory" probably needs a look. The tests should still compare KioskTreeReader().read() against the bundle that was laid out, which confirms that the new test helper and the reader agree.